The only check we have for whether a mapped input changed under us looks at the file's size and modification time. That misses a rewrite that keeps both, and re-reading and comparing every byte costs too much. We want a cheap way to compare a mapped file's bytes before and after the conversion. It must reliably show any single changed byte, a change of order, and bytes added at the end, including zeros. It does not need to resist deliberate tampering.

Today `InputBytes::changedSinceRead` compares `st_size` and `st_mtim` against what it recorded, and it returns false for a pipe. If a rewrite keeps the length and the timestamp, nothing notices it. I want a 64-bit summary of a byte range that I can take before and after the conversion and compare. A cryptographic hash would be slower than I need, and the header comment should say plainly that the summary does not defend against changes made to keep it. A plain sum of words is not enough, because swapped words would add up the same. So I am using Fletcher's two sums over eight-byte words, where the second sum accumulates the first after every word and so records each word's place.

For speed, the main loop adds 16-byte blocks as two 64-bit lanes under SSE2. A scalar loop then takes any remaining eight-byte words, and the final bytes are folded into one value. That value starts from the number of leftover bytes, so "ab" and "ab\0" do not sum alike. The bytes are read as unsigned char, so high bytes such as those in UTF-8 emoji are not sign-extended into other bits. The four sums are mixed with different rotations, so a change confined to one lane or one sum cannot cancel against another.

The tests should check that the function is deterministic and that it separates each kind of rewrite. The cases are a changed byte at the first byte, at byte 9, at byte 33, and at the last byte of a 40-byte text. They also cover two 16-byte blocks swapped, two words swapped within a block, two trailing bytes swapped, a zero byte appended, and four-byte characters replaced by ASCII. Parameterised rows with readable names fit this best. The header needs `<cstdint>` for the new declaration.